Several test files each define their own temporary-folder helper and whole-file read helper: a reader test's TempInput, a progress test's Scratch and Read, a kin-writer test's Folder and ReadFile, the mesh tests' ScratchFolder, and a TempDir. They name folders differently and pick unique names in different ways. The tests should share one implementation so they behave the same way and are easier to maintain.

In this reader test, TempInput builds its own folder under the system temp directory. It names it from the gtest random seed plus a static counter, creates it, writes the text to a file in it, and removes the folder in its destructor with an error_code so cleanup never throws. Other suites carry near-copies of this. Some name folders from the test name or from std::rand, so uniqueness differs between them. The kin folder deletes any leftover folder before creating it; the progress one does not. The mesh suite's ScratchFolder uses a random_device run id with an atomic counter, which looks like the strongest of the versions. It is the natural base for one shared helper in tests/TestFiles.h. That helper also needs Write, File and Dir (the gtFile tests use those), and whole-file reads in both text and byte form.

With that helper, TempInput shrinks to a ScratchFolder member plus a path initialised from m_folder.Write(name, text). Member order matters here: m_folder must be declared before m_path so it is built first. Copying needs a check: the old class deleted its copy operations, so ScratchFolder should be non-copyable too. Otherwise two copies could each delete the same folder. The existing tests will exercise the helper once their own helpers are renamed to it, so they should keep passing with only those renames.